When the shell shows an error message that contains a web address, such as where to download a missing runtime, the address is plain text in the Windows dialog. The operator then has to copy it by hand. The address should be clickable and should open in the browser, the same way other external addresses do.

Today show_message fills a TASKDIALOGCONFIG and sets pszContent straight to the message. Task dialogs only render links when TDF_ENABLE_HYPERLINKS is set and the content contains anchor markup, so an address in the text stays plain text. I plan to rewrite the message with a helper, with_links, that wraps each http or https address in an anchor. It must leave trailing sentence punctuation like "." and a closing parenthesis or comma outside the link, and it must handle several addresses in one message. I turn on the flag and install pfCallback only when the rewritten text differs from the original. That way ordinary messages stay exactly as before, and a stray "<" in them is never read as markup.

The callback is a capture-less lambda. On TDN_HYPERLINK_CLICKED it converts the href with to_utf8 and passes it to open_externally, which needs the process header included. The callback discards the result, because there is nothing useful to do on failure inside the dialog. The linked wstring must outlive the call to the task dialog function, so I declare it in that scope. Tests should pin down what with_links produces for: text with no address, an address in the middle of a sentence, a trailing period, and parentheses or commas next to an address.